Several source and test files don't match the project's clang-format style. Some lines are too long, some short function bodies sit on one line, and some include blocks are out of order. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The test file has two places where an adjacent-string-literal pair is written on one line: "\xC3\x9C" "bersetzer" in a meta_add_value call, and "\xC3\xBC" "BERSETZER" passed to meta_find. The formatter won't keep adjacent literals on one line. It breaks each literal onto its own line and then wraps the call arguments, so the output differs from what's checked in. The literals have to stay split, because "\xC3\x9C" followed directly by "b" would be read as one longer hex escape. So I'll accept the formatter's layout rather than merge them. The string contents, and the expected index 2u, stay exactly the same.

The same pass touches other files. It wraps over-long lines in the benchmark and lookup helpers, expands one-line function bodies such as text_bytes and a sized operator delete, and re-sorts includes. This is whitespace and ordering only. No test needs to change; the existing TrackInfoPacked assertions must still pass unchanged.